The brush tool's saved state is read and written by two long hand-kept lists: one for the brush's own settings and one for the custom brush parameters. Each key name and the field it maps to appear twice, once in the writer and once in the reader, and a flag has to be written as a flag in one place and read as a flag in the other. Adding or renaming a key means editing both lists in step, and a slip silently breaks saved tool states. I want each key and its field named once, with the stored format unchanged.

Today `WriteCustom` and `ReadCustom` walk the same 25 keys of `CustomBrushParams`. `BrushToolSettings::WriteToolState` and `ReadToolState` do the same for the tool's 17 own keys, and custom keys come after them. Each pair has to agree on the key name, the field, the order, and whether the entry is an int, a flag or a text. The comment says the keys are "in the order the tool state holds them", so order is part of the format too. Nothing enforces any of this except reading the two lists side by side.

The header now has `ToolStateKey<Record>`, a key string paired with a `RecordField<Record>`, and two templates, `WriteToolStateKeys` and `ReadToolStateKeys`, that walk the same rows. They dispatch by field type. `int32_t` goes to WriteInt/ReadInt, `bool` and `uint8_t` go to WriteFlag/ReadFlag, and `std::string` goes to WriteText/ReadText. That matches how this file treats its fields. The bool settings such as `antiAlias`, `watercolour` and `pressureSizing` were flags. `fadeOn` was written with WriteFlag and read back as `ReadFlag(...) ? 1 : 0`, which is exactly the `uint8_t` branch. The two file names were texts, and everything else was an int. So I can replace each hand list with one `const` table, `kSettingsKeys` and `kCustomKeys`, kept in the current order. The array elements are handled by indexed rows, `{&Custom::colourVariationValue, 0}` and so on. The preset dump and the app settings move to similar row tables over `RecordField` too, so this follows a shape the project is already using. I don't want a macro list or a reflection scheme.

The one part that is not a plain field copy is the size. The reader used to read SizeCX and SizeCY into locals and call `SetSize(cx, cy)`, and never stored the raw values directly. With a table, `width` and `height` receive the raw values first, and then I call `SetSize(width, height)`. If `SetSize` clamps through `ClampSide` and assigns unconditionally, the result is the same. I still need to look at whether it short-circuits when the values look unchanged or has side effects, because if it does, an out-of-range value could survive unclamped. The custom block keeps its current behaviour. It is always read into a temporary `CustomBrushParams` and copied only when `customPanel` exists, and it is written only when the panel exists.

A missing text still leaves the field as it was, as the old ReadText calls did. The header notes that a missing int or flag reads as 0, which I believe matches what ReadInt and ReadFlag returned before, though that should be confirmed. The `std::optional<int32_t>` and monostate alternatives are no-ops in the tool-state helpers. Neither of these tables should contain such a field, because a row of that kind would silently drop out of the saved state.

Beyond the header and the out-of-line `WriteToolStateField`/`ReadToolStateField`, nothing outside this file should need to change, since the public `WriteToolState`/`ReadToolState` signatures stay the same. The two aliases `Custom` and `Settings` only shorten the tables.

A test should write a fully populated `BrushToolSettings` with a custom panel and check that the bytes match the output of the old hand-written code, including key order and flag-versus-int types, and that reading them back restores every field. That includes each indexed array slot and `fadeOn` given a nonzero value. It should also feed an oversized SizeCX/SizeCY and confirm the result is clamped, and it should read a state with no custom panel attached.